The control API's "allocateRelay" always answers 503 "relay unavailable", even when a commercial session registry is configured. It should serve relay allocation end to end: replay lookup, durable replay, reservation, processing and binding. Concurrent allocations must stay serialised process-wide without tying up connection threads.

Today the handler takes a plain std::mutex, commercialAllocationMu, only to admit an allocation, and then answers 503 straight away. That works only because nothing after it suspends. Real allocation changes that. When the session registry is durable, its writes wait on an fsync and have to run through the store's runBlocking. The answer is also written later, and that resumes on another thread. A std::mutex can't be held across co_await or unlocked from another thread, and blocking on it ties up a thread. So I'm switching to an asynchronous mutex whose guard is kept until the answer has been written.

The guard goes into the same structure as the account lock hold. Its members are declared so the allocation mutex is released before the account locks. The mutex's waiter bound is control::maximumAccountDataEntries. Only requests that hold account locks ever wait on it, so that bound never refuses a request the account locks already admitted.

The existing pipeline test switches to tryLock. A test should show the mutex is free once the answer has been written. The store test no longer lists allocateRelay as an unsupported operation.